The shape tests for turned rectangles (OBB against OBB, against circle, against polygon) project the rectangle onto its own X and Y axes at every contact. Each time, they work the half length out again from the half sizes and the axis, though that value only changes when the rectangle is resized or turned. The contact path should stop paying for this on every test. The intervals, and so every hit, miss and depth, must stay exactly the same, bit for bit, through every kind of resize and turn, including stretching spring rectangles and tumbling ones.

Today `testOBBvsOBB` loops over four axes and calls `getProjection` on both boxes for each one. Two of those axes are always one box's own X and Y. `testOBBvsCircle` projects the box onto its own two axes, and the turned branch of `testOBBvsPoly` goes through `search.Project` with the box's own axes. Each of these ends up in `ProjectionAround`, which builds the reach from `Abs` of the axis parts times the half sizes. The centre dot product has to be taken per contact, but the reach depends only on the half sizes and the axes. So I want the rectangle hull to keep a reach along each of its own axes. `Box` can then offer intervals along X and Y that take the centre's dot with the axis plus that stored reach.

The stored reach is only correct if every change to `m_halfWidth`, `m_halfHeight`, `m_axisX` or `m_axisY` refreshes it. I count the constructor, `Initialize`, `SetWidth`, `SetHeight`, the spring hull's `update`, which rewrites the half width, and `setAxes` in the rotating hull, which I refresh only when an axis actually changes. Any other subclass that writes these members directly still needs a look. Because of that, the refresh routine should be protected and the stored reach private, so subclasses cannot set the reach on their own.

In the OBB loop, I pick the cached interval only where the axis belongs to that box: indices 0 and 2 for the first box, 1 and 3 for the second. The other box keeps using `getProjection`. `Box::getProjection` switches to `UnturnedProjectionAround` when the box is aligned. I still need to check whether these paths can see an aligned box, and whether the values match in that case. For the polygon, I inline the two `search.Try` calls in place of `Project`. I keep a guard that skips a zero axis, which `Project` probably also does, so a degenerate rectangle keeps its current behaviour.

A test should drive a tumbling and a spring rectangle through a turn, a wider width, a lower height, another turn, a stretch, and a stretch with a turn. After each step it should compare the raw min and max of the cached intervals along both own axes against `ProjectionAround` on the same axis. It compares raw values, not approximately, because any drift would change which contacts count as hits.